The picture corpus for the image tests builds ten huge run-length BMPs: five thin shapes, each at 8 and 4 bits per pixel. Decoding them makes the test run slow. Trim the set to the few shapes fuzzing actually found, which are millions of pixels by two, while keeping the regression coverage. Leave the thinner shapes to the benchmarks, which already time them.

PictureFiles currently loops over bit counts 8 and 4 and five width/height pairs: 14,876,678×2, 40,000,000×1, 19,990,000×2, 1×40,000,000 and 2×19,990,000. That pushes ten MakeShortRunLengthBmp files, all tagged 0. Each once failed the run because resampling cost width times height. That bug is fixed, but decoding tens of millions of pixels ten times still weighs on every run. The one-pixel-thin shapes duplicate what the benchmarks time, so running them here adds cost without new coverage.

I'll keep three explicit cases instead of the nested loop. These are 14,876,678×2 at 8 bits, 19,990,000×2 at 4 bits, and the tall 2×19,990,000 at 8 bits. Together they cover both bit depths and both orientations, which a smaller loop would not do as cheaply. I'll rewrite the comment to say these are fuzzer finds and that the thinner shapes live in the benchmarks. That claim needs checking: the benchmarks should really include the 40,000,000×1 and 1×40,000,000 shapes, or I should add them. The tests themselves only need to confirm these files still decode within the time limit.